Loading a save slot can wreck the game in progress. A save can pass every check and still name a scene (frame file) that the data does not hold. By the time that scene fails to load, the running game has already been reset and overwritten, so the player loses both the save and the game they had. The fix should keep the running game whole until the save's scene has actually loaded. If it does not load, everything should come back as it was: state, money, flags, party, scene roles and music track. The game given back must still save and load normally.

Today `startGame(slot)` refuses a slot that `canLoad` rejects. Once a slot passes, it keeps the old CD track, calls `resetState`, and then `loadGame(slot)` copies the decoded image into `pdState`, the role stats, the search spots, the scene link and the party and scene roles. Only after that does it build the `frame\` path from `pdState.frameFile` and load the scene. `readSlot` validates magic, length and every indexed value. It cannot know whether the named frame file exists. So a save naming, say, `nowhere.frm` passes `canLoad`, and the failure comes only after the running game is gone.

What I need is a snapshot of the running game taken before anything is reset, plus a way to put it back through the same path a slot uses. The file already has both halves. `saveGame` encodes the game into a `kSaveSize` buffer, and `readSlot` plus `loadGame` check and apply such a buffer. They are just tied to disk. I'll split them. `saveBytes` returns the encoded vector, and `saveGame` becomes "encode, then `writeWhole`", with the same error messages. `readSlot` keeps only the file part. It reads `kSaveSize + 1` bytes so a longer file is still told apart, resizes the vector to what was read (clamping a negative result to 0), and hands it to a new `decodeSave` that takes bytes and a name for its messages. The apply half of `loadGame` moves into a private `takeImage`. `loadGame` and a new public `loadBytes` both go through decode, then take, so kept bytes get exactly the checks a slot gets. `loadBytes` reports under the name "the kept game".

`takeImage` is a `PData` member that takes a `SaveImage`, and the header needs a forward declaration of it. So `SaveImage` and `RoleSlot` have to leave the anonymous namespace and sit in `story` itself. They keep the same fields.

I considered writing the running game to a spare slot file and reloading it. That would clobber a player's slot or invent a hidden file, and it adds disk failure to a recovery path. I also considered checking that the frame file exists before resetting. But the scene load can fail for more reasons than absence, and the load needs the state in place, so a real attempt with a way back is sturdier. In memory the snapshot costs one `kSaveSize` vector.

In the other file, `startGame`'s body moves into `enterGame(slot, kept)`. It loads `*kept` with `loadBytes` when given, and otherwise `loadGame(slot)`. `startGame` snapshots only when a slot is being loaded and a game is actually running (`frameFile` is non-empty). A fresh start or an empty game has nothing to give back. On failure it prints a notice that the game goes on, re-enters with the kept bytes, and still returns 0. That re-entry goes through `resetState` and the scene load again. The original scene loaded once, so it should load again. If it somehow does not, nothing further can be done.

The test should save a slot whose `frameFile` is `nowhere.frm` and confirm `canLoad` accepts it. Then it switches back to `god.frm` and changes money, a flag and the leader's position. `startGame` on that slot must return 0, with the frame file, money, flag, party count, leader X, scene role count and CD track all as before. Finally, the restored game must save to another slot and load from it with the same values, which shows the round trip through the kept bytes loses nothing.